The tests for the failed-image save thread read the shared pending flags (saveImageFlags) and the first-NG region numbers (firstNgRegion) straight from the global arrays. The save thread writes those values on its own thread, so the tests race with it: a thread checker can flag the reads, and a test can see a stale value. Every reader of this shared state is meant to hold the save-image lock. The tests should follow that same rule when checking what the thread left behind, so they stay reliable and keep showing the correct way to access the state.

Right now the test file checks saveImageFlags[camera][detect][slot] and firstNgRegion[camera][detect] by indexing the globals directly. Some of these reads happen just after record or flagResultPictures on the test thread. Others happen while the save thread is running or has only just finished, for example after waitUntil sees a JPG appear, or inside the waitUntil lambda in PruneTest, which polls the flag over and over while the thread clears it. Those polled and post-write reads are unsynchronised accesses to data another thread writes. Nothing orders them against the thread's writes, so a race detector can complain, and in principle a reader can see an old value.

The cause is not in the thread. The shared arrays have a lock guarding them, and the tests simply skip it. That lock is probably SaveImageLock, a scoped guard declared in records/saveimagelock.h, which the production readers and writers presumably already take. I still need to check the thread and the queue code to confirm they take it around every write to these arrays. If they don't, locking on the test side alone gains nothing.

I want two small helpers at file scope next to flatPicture: flagOf(camera, detect, slot) and regionOf(camera, detect). Each creates a SaveImageLock on the stack and returns a copy of the value, with a comment saying this is how every reader must do it. Returning a copy is the point, because the lock is released before the assertion runs, so nothing slow happens while the lock is held. Making the helpers fetch one value at a time keeps each test's intent readable and puts the locking rule in one place.

I'm not taking a lock around each EXPECT_EQ or around a whole test body. A long-held lock inside a test could block the save thread and deadlock a waitUntil that depends on the thread making progress. That is especially true for the ClearedAlarmPair test, which waits about a second between the two pictures. I'm also not adding accessor functions to the production headers just for tests, since the lock type already exists for exactly this.

Edge cases. The lock is probably not recursive, so a helper must never be called while the caller already holds it. None of the call sites do. The waitUntil lambda in PruneTest calls flagOf and then pendingPictureCount. I should check that pendingPictureCount takes the lock itself rather than expecting the caller to hold it, otherwise the two could nest. Reads made before startThread don't strictly need the lock, but using the helper everywhere keeps the rule uniform and cheap. That covers RecordingWithoutARendering and the checks right after record.

Every direct read in the file goes through the helpers. That covers the NG-folder test's flag and region checks, the OK-folder test's region staying 5, the cleared-alarm pair's two flags and final region 0, the prune wait, and the never-visited detect's flag. The expected values stay the same. The tests keep pinning down that recording sets the flag to 1 and resets the region to 0, that the thread clears the flag after writing, and that an OK-only save leaves the region alone. They now do this without racing the writer, so a thread-sanitised run should stay quiet for them.